The CLI's help is a single overview, so `quillon-cli program --help` does not show a page about `program`. A user has to dig through every command's options to find the few that apply. What is wanted is for `--help` given after a command to show that command's usage and only the options it takes. The plain `--help` overview should still list every command, every option and every exit code. Every help page should fit in 80 columns. The new `--verbose`/`-v` and `--no-settings` options should parse with any command, for example `reboot`.

Today `ParseCliOptions` sets `help` when it sees `--help`, and the caller prints `UsageText()`, which is the one overview. Nothing in the options records which command the help was asked for. The exit codes live in the `ExitCode` enum and are probably written out again by hand in the usage text, so the two can drift apart. That drift matters more now that `kExitDeclined = 10` joins the list.

My plan is to put a `commandHelp` flag in `CliOptions`. When `--help` follows a command, the parser sets that flag and keeps `options.command`. The caller then prints `CommandHelpText(command)` in place of the overview. The exit-code table moves behind `ExitCodes()`, so the overview and the man page both read from it. I also want `HelpPages()`, which returns the overview plus one page per command. That lets a test walk every page instead of naming each one. I prefer this to building per-command pages by filtering the overview, because each command knows which options it takes: erase-all takes `--yes`, program takes `--in-app`. `CommandName()` gives the same spelling that appears on the command line.

The test needs to pin down several things:
- There are more than 9 pages, since there are nine commands plus the overview, and no line on any page is longer than 80 characters. The last line may have no trailing newline, so the scan has to handle `npos`.
- `program --help` sets both `help` and `commandHelp` and keeps `Command::Program`.
- The program page has its usage line and `--in-app`, but not `--yes` and not the exit codes. The erase-all page is the reverse for `--yes` and `--in-app`.
- The overview names `--yes`, `--in-app`, `--verbose`, `--no-settings` and `--trace`, and lists every exit code, each set off by two leading spaces and a trailing space.
- A bare `--help` leaves `commandHelp` false.
- `reboot -v --no-settings` sets both `verbose` and `noSettings`.